Files from earlier releases have no tables for tags, so tagging timesheet and expense entries cannot work on an upgraded database. When the upgrade runs, it should create the tag tables, their indexes and their views if they are missing. Until they are all present, the schema should not count as complete, so the upgrade is not skipped.

Right now SchemaComplete checks the first tables, the invoice tables, the contact column and the running timers table. UpgradeSchema adds those through addTable and addColumn. Nothing covers tags, so a file from an older release passes as complete and never gets them. The tag tables are in TagSchema::Tables(), which gives InvoiceSchema::Table entries just like the others. I'll loop over them in both places. In UpgradeSchema the loop goes after the running timers table. The link tables probably point to timesheet and expense rows, so those rows' tables need to exist first. For completeness, checking only the table names isn't enough. A half-finished earlier upgrade could leave TAGS in place without IX_TAGS_NAME. So I also check hasIndexesOf on the statements after the first one, which is probably the CREATE TABLE. I still need to confirm that hasIndexesOf ignores statements that aren't indexes, such as views.

LaterSchema::Statements also has to emit the tag statements, and the check for which tables an upgrade adds must include them. The tests should cover an earlier-release file that has no tags and get the table, index and grant checks in the right order. They should also cover a file that lacks only some of the tag tables. Dropping tag tables in the tests has to go views first, then links, then TAGS. After dropping a link table the connection has to be reopened, because the engine keeps its foreign keys until then.